Site pages in the settings sheet show a stray size grip in their bottom-right corner. Each page is created without a parent and only later placed in the sheet, so it starts out as a top-level window and keeps its grip after it becomes a child. A grip should appear only while the parent really is a top-level window, even if it is explicitly requested.

The constructor today sets the grip's visibility once, from parent->isWindow(). ShowSizeGrip simply forwards show to m_grip->setVisible. A page built on its own is a window at that moment, so it gets a visible grip. When the sheet adopts it, nothing re-evaluates that choice, and the grip stays on a page that can't be resized by it. ShowSizeGrip(true) would also force a grip onto a child.

I'll keep the caller's wish in a member, m_showGrip, defaulting to true. One helper, UpdateSizeGrip, will compute visibility as that wish AND m_parent->isWindow(), then place the grip. The constructor and ShowSizeGrip both use it, and the event filter already watching the parent will call it on QEvent::ParentChange. That way, reparenting in either direction is picked up without callers doing anything. The header comments need updating to say the grip shows only on a top-level parent. A test should build a parentless page with the layout and check that the grip is visible. It should then add the page to a QTabWidget and show it, and check that IsSizeGripVisible and the QSizeGrip itself are both off. Finally it should check that ShowSizeGrip(true) still leaves the grip hidden.